With no window manager running, every dialog the program opens (message boxes, questions, settings) lands in the screen's top-left corner, right over the panel's menus, and the operator has to work around it. Dialogs should instead open centred on the panel, or centred on the screen when that would run off an edge, and always stay inside the screen as far as they fit. A dialog that the operator has moved must stay where they put it. Separately, a tool window narrowed to fit beside the panel can cut off its wrapped text at the bottom. It should get the height that text needs.

Right now this file has helpers for keeping placement under our control when there is no window manager. `place_at` pins a window to a point, `give_keyboard_back` returns focus to the panel, and `show_beside` places a tool beside the panel once, marks it "vadrel_placed", and then shows, raises and activates it. Nothing handles ordinary dialogs. Without a window manager they keep their default position at the top-left of the screen, which is where the panel also sits, so a dialog covers the panel's menus.

I don't want to touch every place that opens a dialog. Message boxes in particular are created in many spots. So I'll install one application-wide event filter, owned by the panel, that reacts to the Show of any `QDialog` that is a window. The filter moves the dialog before it is mapped. It skips anything marked "vadrel_placed", because tools placed beside the panel by their own code must stay put. The frame size is the dialog's size plus the panel's decorations, taken as the difference between its frame geometry and its geometry. That is the best estimate I have for a window that isn't mapped yet.

The geometry itself goes into a pure function, `dialog_place`, so it can be tested without a display. It first centres the dialog on the panel's frame. If the result isn't fully inside the available screen, which is the usual case for a dialog larger than a panel sitting in the corner, it centres on the screen instead. Then it clamps the right and bottom edges, and after that the left and top edges, so a dialog larger than the screen ends up with its top-left corner on screen. The test should pin down a few cases: a panel in the corner with a small and a large screen, a panel centred the way a window manager would put it, and a dialog bigger than the screen.

Dialogs often grow after they are shown, because texts get set and layouts adjust. So I'll also handle Resize, but only while the dialog is visible and still exactly at the point I recorded in a property when I last moved it. If the operator has dragged it elsewhere, the positions no longer match and I leave it alone. Show always re-places the dialog, so one that is reopened gets centred again.

The first-start question is created before the panel is on screen. Under a window manager the panel's final position and decorations are only known after it is exposed. I need a helper, `when_on_screen`, that runs a callback at once if the panel's window is missing or already exposed. Otherwise it installs a one-shot filter on the panel's `QWindow`. At the first real Expose, that filter posts the callback with a zero timer, so it runs after the expose is handled, and then deletes itself. For that caller I'll split `show_beside` so that a new `place_beside` does the placing without showing, and `show_beside` keeps its existing behaviour by calling it and then showing, raising and activating.

In `place_beside` I'll also handle tools that get made narrower to fit beside the panel. When the layout has height-for-width, the height becomes the larger of the height inside the frame and `totalHeightForWidth` at the new width, so wrapped labels aren't clipped. The header needs declarations for the new functions and `<functional>`, and the startup code needs to call `centre_dialogs_on` after the window is shown.